Reading and writing string profile settings is unreliable. A string value stored without a trailing terminator, or with an odd byte size, can come back with stray characters. If another program changes the value between the size check and the read, the result is undefined. Writing with a null entry does not remove the section, as the Win32 profile functions do, and removing an entry that is already absent reports failure. A null section name is not handled at all. Reads should return exactly the stored text or the default, and writes should follow the familiar profile rules.

Today `GetProfileString` asks `RegQueryValueExW` for the size and checks that the type is `REG_SZ`. It then allocates `size / sizeof(wchar_t)` characters and reads again. It ignores the status of that second read and calls `ReleaseBuffer()` with no length, so the length is found by scanning for a terminator. If the value was stored without one, nothing in the buffer stops that scan. If the size is odd, the last byte does not fit in the buffer. If another writer grows the value between the two calls, the read fails with `ERROR_MORE_DATA` and whatever is in the buffer is returned anyway.

I'll turn the read into a loop. The buffer gets one wide character more than the reported size, in whole characters, so an odd trailing byte and a missing terminator both fit. On `ERROR_MORE_DATA` I take the new size from `bytes` and try again. Only a successful read that is still `REG_SZ` sets the result. I release the buffer twice: first to the character count from the bytes the call returned, which caps the length and lets `CString` write its own terminator, then with no length so the text stops at its first stored terminator when there is one. I considered rereading the size with a fresh query after the failure, but the value may change again in between. Using the size that `ERROR_MORE_DATA` hands back is simpler and has the same effect. A type change between calls ends the loop and the default is kept.

`OpenSection` builds the path inline and never checks `lpszSection`, so a null section goes straight into `Format`. I'll pull the path into a const `SectionPath` that returns an empty string when either the registry key or the section is null, and `OpenSection` will return nullptr on an empty path. I need the path separately because deleting a whole section has to work from the root, `HKEY_CURRENT_USER`, not on an open handle to the section. `SectionPath` also needs a private declaration in the header.

In `WriteProfileString`, a null `lpszEntry` is passed through today. Since a null value name means the key's default value, a null value deletes that default value and a non-null value sets it. Neither matches the profile convention. Instead I'll handle a null entry before opening anything, by calling `RegDeleteTreeW` on the section path so any subkeys go too. A missing section counts as success, and having no registry key returns FALSE. When only the value is null, `RegDeleteValueW` returning `ERROR_FILE_NOT_FOUND` will also count as success, because the entry is gone either way.

The header comment should state the rules: with no registry key, reads give the default and writes fail. A null value removes the entry, and a null entry removes the section. Other callers of `OpenSection`, probably the int and binary getters and setters, keep their behaviour apart from the new null-section check. Those still need a look for the same unchecked second read.

Tests should cover the following:
- A `REG_SZ` stored without a terminator reads back with exactly its characters.
- A value with an odd byte count drops the partial character.
- An empty string reads as empty.
- A value with an embedded terminator is cut at it.
- A non-`REG_SZ` value or a missing value returns the default.
- Deleting a missing entry or a missing section returns TRUE.
- A null entry removes the section together with its subkeys.
- With no registry key set, writes return FALSE and reads return the default.
- A null section behaves the same way.

The concurrent-growth path is hard to trigger from a test. I'd at least check the loop by reasoning and keep a test that grows the value between reads if a hook is available.